The per-length lists of distinct run start offsets keep growing without bound. Every distinct closed run is recorded in its length class, even in classes so large that no search would ever walk them. On big texts this wastes memory and update time. Lists should stay small while find answers stay the same.

Right now AddMissingRun pushes every new distinct run's start into ByLength[lengthClass] and adds its size to Bytes[lengthClass]. TextRunsFind sums Bytes over the classes longer than the query. It gives Unsettled when that sum exceeds searchBytes, and otherwise scans the listed starts. So a class whose bytes already exceed what any search may scan is never read, yet its list keeps growing. I will introduce a fixed cap on listed bytes in TTextRuns. Bytes stays an exact running total. A start is appended only while the class total, after adding this run, is still at or below the cap. Then any class with unlisted entries has Bytes above the cap.

In TextRunsFind I will compare the summed bytes against the smaller of searchBytes and the cap. That keeps every class it walks fully listed. It also means a caller passing a larger searchBytes is silently limited, so the header comment should say so. I keep counting bytes, not entries, because the budget is in bytes.

Tests should check two things. First, a class that grows past the cap yields Unsettled rather than a missed Present. Second, a class sitting exactly at the cap is still searched correctly.